The two reserved-label tables, the reserved labels and the legacy-label renames, are still spelled in shouty all-caps. Their sibling tables, the state, type and flag tables they are built from, already use the project's k-prefixed constant style. Bring these two into the same convention everywhere they are used, so the code reads consistently, with no change in behaviour.

Today the header defines RESERVED_LABELS and LEGACY_LABEL_RENAMES as inline constexpr arrays. RESERVED_LABELS is built from kStateTable, kTypeTable and kFlagTable, so the odd ones out are these two. In this file, reserved_label walks RESERVED_LABELS to find a row by name. ensure_reserved_labels loops over LEGACY_LABEL_RENAMES to rename old labels, then walks RESERVED_LABELS to create or recolour. I'm renaming them to kReservedLabels and kLegacyLabelRenames. I'm not adding aliases under the old names, because they would keep both spellings alive and defeat the point.

This is a pure rename, so the table contents, order and sizes stay the same and the lookup and upkeep logic is untouched. Every reference has to follow: the header definitions, this source file, the label-table tests, and the bind-repo shell tests that use requests::RESERVED_LABELS. I'll grep the whole project for any other users. No new tests are needed. The existing invariant tests and the "16 created" bind expectation already pin the behaviour, and they only need to compile and pass under the new names.